Callers that need only a summary of each match, such as the spans a token reference keeps, have to collect every match into a buffer with all its columns first. On streams with many matches, memory grows with the match count. They need a way to get each match's start, end and start time as it is found, without storing all the matches.

Today Searcher::run only writes into a MatchBuffer. Every complete match goes through emit, which fills slots, tokens and collectors. pattern_spans then copies m_start and m_end back out of that buffer. So the whole buffer exists only to produce a vector of spans, and its size scales with the number of matches. I want a small abstract callback, MatchSink, that gets m_start, m_end and the time of the first element. I will give it a protected non-virtual destructor so nobody deletes one through the base. I will also add an overload of run that hands each match to the sink in emission order and does the same work.

Inside Impl::run, I prefer passing a nullable buffer pointer and a nullable sink pointer over templating the whole search. The ZC_ENSURE on n_elements then applies only when there is no sink, and it must not dereference a null buffer. The sink overload always enumerates every match (first_only is false). The fast StreamMatcher path needs the same treatment, so match_each has to route there too. Tests should check that sink output equals the buffer's m_start and m_end, in the same order, on both the fast path and the searcher path.